The linear analysis draws group delay on a fixed axis from −1 to +10 ms. A plug-in with more delay than that runs off the top of the plot, a negative delay below −1 ms is cut off, and a delay of a fraction of a millisecond is a flat line near zero. The decay waterfall's level axis also ignores how loud the response actually is, so a hot or quiet path sits badly in its 80 dB window. Both axes should follow the measured data, always include 0, and keep round grid values so the plot stays readable.

Right now `groupDelayAxes` hard-codes the value mapping as `AxisMapping::linear (-0.1 * groupDelayTopMs, groupDelayTopMs)`, which gives −1 … +10 ms, and `computeGroupDelay` takes its axes from there with no say in the range. The decay axis top comes from `decayTopDb` of the linear range when the options give no top. So the limits depend on constants, not on what was measured. That is the root of both complaints.

I'll give `groupDelayAxes` and `computeGroupDelay` explicit `lowestMs`/`highestMs` parameters. The header defaults keep them at −1 … +10, so the state before any data arrives and any callers that pass nothing keep today's axis. The range itself comes from a general helper, `followingAxis`. I could let the plot's own autoscaling pick limits, but the labels would then land on arbitrary values and jitter from block to block. Instead the helper pulls 0 into the range and enforces a minimum span. When the range is too narrow it widens away from zero on the side the data are on. It pads by a tenth of the span on each side and then snaps to `valueGridIntervals` equal steps of 1, 2, 2.5 or 5 times a power of ten, starting on a multiple of the step. The loop starts at the decade at or below raw/8 and goes up a decade until a candidate covers the top. Small epsilons guard the floor and comparison against rounding.

Edge cases: NaN, infinite or inverted limits collapse to 0 … 0 and then expand to the minimum span. A non-positive `minimumSpan` falls back to 1, so the raw step is always positive and `log10` is defined. Data that are entirely negative keep 0 as the top before padding. For the decay I add `decayTopFor`: the next multiple of 10 dB at or above the peak, allowing 0.1 dB of slack so a 0 dB unity path is not bumped a whole decade, plus 10 dB of headroom. It returns 10 dB for a non-finite peak such as silence.

Elsewhere, the curve options need fields for the group delay limits and the decay top, with NaN meaning the old linear-range default. The component has to pass those limits through and find a channel's peak level. Where the data limits are gathered probably still needs a look. Tests should pin down that `followingAxis` returns round steps, always contains 0 and the data, respects the minimum span, and handles all-negative and non-finite input. They should also cover `decayTopFor` at 0, 0.05, 0.2 and −inf dB, and confirm that the default `groupDelayAxes` is still −1 … +10.